When the converter looks for the burner, a registry entry that points at a file which no longer exists still wins, so the launch fails. The command-line burner is also preferred over the burner application, and a registry value of the wrong type stops the converter with an error. The lookup should skip a missing file, prefer the burner application, and ignore a value of the wrong type.

Today FindBurnerProgram takes the "Torvesk" value under SOFTWARE\Morvane\AppPaths whenever it is non-empty. Only when the value is empty does it look in the converter's own folder, trying "torvesk-cli" or "torvesk". A value of the wrong type throws the shell's registry error. So a leftover path from an uninstalled or moved burner is returned as is. I want the value used only when the file it names exists, then the burner application "torvesk" in programFolder, then "torvesk-cli" there, and an empty string if none of these is found. The burner application goes first because the converter starts the burner with FOLDER [fromapp [autostart]] to get a windowed burner. torvesk-cli now accepts that same command line, so it can serve as the last fallback.

A value of the wrong type should count as absent rather than throw. Callers that catch the registry error around this lookup probably no longer need to, and that needs a look. It is also unclear whether a value naming a folder should count as existing; probably only a file should. Tests should cover these cases:
- a value that names a missing file falls through to the local folder;
- with both programs present, "torvesk" is chosen;
- with only the command-line burner present, it is chosen;
- a value of the wrong type returns normally;
- with nothing found, the result is empty.